Our own diagnostics, such as the "palvor: …" failure reports and the note printed when a failure cannot be reported, should reach the program's real standard error even while output printed by foreign code (plug-ins, libraries) is being captured. They should not end up mixed into that captured output.

ReportOnStderr writes "palvor: <text>" with fprintf to stderr. If building the text throws, it falls back to the message and code. RunOrReport uses that as its default report, and if the report callback itself throws a std::exception, it prints "a failure could not be reported" to stderr as well. Once the process diverts its standard streams to catch what foreign code prints, all three writes go to the diverted stream and are lost among foreign noise. A caller could pass its own Report, but the default and the fallback inside RunOrReport would still hit stderr. So every write here has to go through the accessor for our own error stream in the new header. Other modules move their stderr and stdout writes the same way.

Everything here is noexcept. The accessor must not throw, and it must return a usable FILE* whether capture has started, is running or has ended. I want a test that runs RunOrReport with a throwing callable while capture is active. It should check that the "palvor:" line appears on the real standard error and not in the captured foreign output. It should also cover the "(code %d)" fallback path and the path where the report callback throws.